The batch receiver test that checks a ZFERR failure does not carry into the next receive triggers that failure with a folder at the target name. Receiving now treats such folders differently, so the test needs another reliable way to reach ZFERR and keep its coverage.

Right now the test makes a folder at in/taken, offers a file "taken" with size "auto", and relies on the close failing with ZFERR. The received-file handling is changing. A folder already at the target is refused when the file is opened, before any data arrives. A folder that appears during the file no longer fails the close: the data stays in the temporary file and the batch goes on. Neither path reliably ends a batch with ZFERR any more, so this setup stops testing what the test's name claims.

I need a failure that still comes from the file itself. The plan is to have the sender announce a size of "3" and then send letters(100000), far more than announced, which should fail the file with ZFERR. The assertions stay as they are: the outcome is Failed and nextHeaderType() is ZFERR after the run. That way the later check still pins down that the next receive starts again with ZRINIT.